When an operation on the index touches more blocks than the shared block cache holds, some changed blocks are written to disk before the operation finishes. Rolling it back today does not restore those blocks, which leaves the index file half-changed. Undo should return every block to its content from before the operation.

Right now UndoChanges writes back each entry in undo_images_ at its block offset. Then, if undo_length_ is non-negative and the file has grown past it, it truncates the file to that length. A large operation can make the shared cache evict dirty blocks and write them early. The cache keeps their earlier content in its befores_ list, but nothing in undo reads that list, so the early writes stay on disk. I'll have the cache report, for a file_id, each block that has kept content along with the oldest copy. In UndoChanges I'll then write each such block back after the undo images are restored.

Edge cases. I skip block 0 and skip any block at or beyond undo_length_, because the truncation removes those anyway. I also skip blocks that already have an image in undo_images_, since that image is authoritative and writing twice would be wasteful. The first error still wins. The returned pointers are only valid until the cache changes, so I have to use them before anything touches the cache. Whether the kept entries get forgotten afterwards still needs a check. A test should run an operation larger than the cache, undo it, and compare the whole file byte for byte with its state before the operation.